The advanced settings now carry cost controls: an annual fee, a tax mode with a tax rate, and a list of one-off deposits and withdrawals. The app-level tests never bring these controls onto the screen. Nobody checks that keyboard tabbing still runs from the top of the page to the bottom through them, or that each of them has an accessible name in English, Romanian and German. Both checks should cover the new controls.

The tab-order test waits for plans to load and opens the advanced settings if the withdrawal panel is missing. It then settles and walks focus. The language test opens the advanced settings, turns on the withdrawal phase and adds a contribution override, so that the override rows exist before it loops over locales. Neither test sets anything up for the costs or one-off panels. The tax rate input probably stays hidden while the tax mode is None, and the one-off list has no rows until one is added. So those widgets never join either walk.

In the tab-order test I'll set TaxMode to Yearly and OneOffs to a single entry ({2, -500.0}) through the calculator before settling. That makes the tax rate and a one-off row take part in the focus chain. In the naming test I'll click addOneOffButton and set TaxMode to OnWithdrawal. Using two different non-None modes across the tests spreads the coverage a little. The naming test then asserts that taxRateInput and oneOffKindCombo are visible, because a silently hidden control would be skipped by the loop and the test would pass without checking it. These calls rely on the object names and ParamField values the panels expose.